The display-plan screens and the program-state helpers still go by short, cryptic form names (FrmZwjJhsz and its Zj, Xl and Xx variants) and sit in the global namespace. Nobody can tell from these names what each window does, so reading and maintaining the code is harder than it needs to be. The classes should have descriptive names, and the shared program state should live in its own namespace. The names menus, the toolbar and hand-overs use to open windows must not change. The display-plan tests need to follow the new names and still cover the same behaviour.

The display-plan test file includes the four plan headers under their form-style names. Its Create helper maps a catalog name to a concrete dialog: "FrmZwjJhszZj" makes the plan dialog, "FrmZwjJhszXl" the line dialog and "FrmZwjJhszXx" the details window. The tests call OpenDatabase, Program() and Series::Gorse unqualified. Across the project the window classes are getting descriptive names, and the program state (the header now under program/) is moving into a program namespace. Once that happens this file will not compile, so it has to move with the rest.

The mapping is one to one. FrmZwjJhsz becomes DisplayPlansWindow, FrmZwjJhszZj becomes DisplayPlanDialog, FrmZwjJhszXl becomes DisplayPlanLineDialog and FrmZwjJhszXx becomes DisplayPlanDetailsWindow. Every global use of the program state gets the program:: prefix: program::OpenDatabase(), program::Program().HandOverText and program::Series::Gorse. The fixture constructor, the WindowFixture open hook and each standalone test all need this. I could add using-declarations at the top of the file instead. But the point of the namespace is to make it clear where these calls come from, and the other test files are qualifying in full. So I qualify here too.

There is one thing I must not rename. The strings "FrmZwjJhszZj", "FrmZwjJhszXl" and "FrmZwjJhszXx" in Create and in the f.user map keys stay as they are. They are the names WindowCatalog's open hook receives, and the catalog still registers its entries under the old keys. It now says outright that these names are data used by menus, the toolbar and hand-overs, not class names. If I renamed them in the test, the hook would stop matching. That would silently break the user callbacks, which the ChangedMinutesLeaveTheNodeUnselected test, for one, sets through f.user["FrmZwjJhszZj"]. The widget object names the tests look up stay unchanged too: "Text1" to "Text3", "Combo1", the "Command1" to "Command7" buttons, "Note" and "MSHFlexGrid1". So the Find and Click helpers keep working as long as the renamed classes keep those object names. I should check that the header moves kept those names.

None of the assertions change. The window titles, node labels, refusal messages, the 1-to-99 plan-number note, the marked-row colour and the merged details rows are all the same expectations. The tests should show that the rename is purely about names and changes no behaviour. Leaving them as they are is the regression check: if a renamed class lost a caption, an object name or its hand-over parsing, these tests would catch it. The HandOverText forms "add", "add04", "modi<id>", "01|North", "01|" and "02|North" are still driven through program::Program(), so the parsing of each form stays covered.

Beyond this file, WindowCatalog has to register the new classes under the old keys. The grid-layout and date-box tests need the same rename. Anything including shell/ProgramState.h has to switch to program/ProgramState.h. DisplayPlanFixture.h probably pulls in the program state header, so it likely needs the new path as well. I still need to look at that. The fixture's own Route, Plan, Line and Stop helpers may also use Series or Program() unqualified and need the prefix.

When this is done, the file has to build against the renamed headers. Every existing test should still pass: the plans-and-lines flow, deletion, the unselected node after changed minutes, the plan-dialog refusals including the trigger and the full 99-plan case, the line dialog's load and route refusal, the details marking and merging, and the caption code-point check. That shows the old catalog names still reach the new classes through the open hook.